In the dot editor, selections can only be lifted and moved. They cannot be deleted, copied, cut or pasted. A pasted block should appear at the top-left of the slice, already selected, with its colour-2 cells left transparent so the picture underneath shows through. A copy should take exactly what is visible, colour-2 cells included. Deleting should fill the selection with colour 2 and drop any floating block.

Today the slice can lift a clipped rectangle into a floating block, stamp it back, or clear the selection. Nothing fills a selection, takes a block from outside, or reads the selected cells back. I'm adding DeleteSelection, Float and SelectedCells to the slice, plus Transform for turns and flips. The view's clipboard commands can then stay thin. Lift already clips its rectangle inline, so I'm moving that clipping into a shared ClipToSlice helper. DeleteSelection needs the same clipping, because a moved selection can hang off the slice edge.

Float fills the floating block with the key colour and then blits the source with the key as the skip value. Key cells stay transparent when composed, and the selection becomes the block's rectangle at (0, 0). SelectedCells blits with 0 instead of the key, so colour-2 cells of the working slice come along in a copy. The test should pin down several things. After a paste, a key cell shows the 9 underneath and a non-key cell shows its own colour. A colour-2 cell I set in the slice survives the copy. Delete leaves no floating block and no selection, fills inside the rectangle with colour 2, and leaves 9 outside it.